PictureExportJob and DeepOrbitJob each carry their own hand-written thread handling: a stop flag, a thread that has to be joined, and a destructor that cancels and waits. The two copies can drift apart and are easy to get wrong. Both should use one shared mechanism for running work in the background, with no change to what callers see: running(), cancel(), progress reports, and the guarantee that destruction stops the work and waits for it.

At the moment PictureExportJob holds a shared_ptr<Run> with an atomic stop flag, an atomic percent and a std::thread. It has a finish() helper, and its destructor stops the export and joins the thread. DeepOrbitJob does much the same. It also keeps a retired_ vector of runs that were stopped but may still be executing, and it joins those in retire(). DeepOrbitJob is already moving to a BackgroundJob child object: its constructor creates one, forwards its progressed signal, starts work through a lambda that receives BackgroundJob::Run&, and implements cancel() as abandon(). I want the export job to match it, so that one class owns the joining, the retirement and the rule that stale progress is dropped.

In the header I drop the Run struct, finish() and the destructor, together with the atomic, memory and thread includes. I add a BackgroundJob* job_ and make running() forward to job_->running(). job_ is a QObject child, so its destructor runs when ours does. That destructor has to stop the export and wait for it, and the writer has to remove its partial file before it returns, so nothing is left on disk. In the .cpp, start() still has to return false while an export is running. I need to check that cancel() still ends with either a signal after cleanup or `written` if the export finished first. Tests should cover destroying the job mid-export (no file left behind), a second start() refused while one is running, and progress that arrives after cancel() not reaching listeners.